The vertex sample generator only makes jobs whose drawing order already follows the layout: glyph outlines in rows, one long spiral, or the default sign. None of them tests the worst case for the stages that reorder and join pieces, where many small closed shapes arrive in random places and in no spatial order. I want a `--dots N` option that writes such a job. It should be the same on every run so that timings and memory use can be compared fairly. It should have a sensible upper limit, and it should not be combinable with the other job kinds.

Today `main` picks one of three jobs with a chain of ternaries. `GlyphJob` builds glyph-like outlines laid out in rows. `SpiralJob` builds one open spiral of cubic curves. `SignJob` is the fallback. `--glyphs` and `--spiral` are checked with `CLI::Range` and exclude each other. Every one of these jobs is drawn in an order that moves steadily across the sheet. A stage that orders or glues pieces by neighbourhood therefore gets a lot of help from the input order. The pipeline is now being changed to glue finished polygons as they are drawn and to free the path while it is flattened. I want a job that gives that code, and the later ordering stage, no such help.

I'll add a `DotsJob(int dots)` that scatters N small circles over a square sheet and draws them in the order they were placed. I'm fixing the density rather than the sheet size: 16 circles per square inch, so the side is `sqrt(dots / 16.0) * 72` points. That keeps the local crowding the same at every N, and only the count grows. Radii are drawn between 20 and 60 plotter units, converted with `kPointsPerPlotterUnit`, so the shapes stay small compared with the sheet. Each circle is one `MoveTo` followed by four cubic quarter-arcs using the usual 0.5522847498·r handle length. The last arc ends exactly on the start point, so the outline closes geometrically the same way the glyph outlines do, without an explicit close. That gives five writer calls per dot, which is why I reserve `dots * 5` records. This assumes `TSampleWriter` emits one record per call, which I should confirm.

For repeatability I'll use an `std::mt19937` with a fixed seed and `uniform_real_distribution` for the positions and radii. The engine's sequence is fixed by the standard. The distribution's mapping is not, so the job is probably identical only within one standard library. That is good enough for comparing builds on one machine. Writing a hand-rolled mapping instead would be more code than the benchmark needs.

On edge cases: centres lie in [0, side), but circles near the edge can stick out past the sheet and may overlap each other. That is harmless for a cut job and arguably realistic. With N = 1 the sheet is only 18 points wide, which is still well-formed. I cap N at 250,000, which gives about 1.25 million records. That is in the same range as the spiral's million curves, so the generator and the job both stay a manageable size.

On the command-line side, `--dots` gets `CLI::Range(1, 250000)` and excludes both the glyph option and `--spiral` by name. The ternary chain gets one more branch before `SignJob`, with its zero default meaning "not chosen", as the others have. The header comment that lists the modes needs a matching entry. While in the file I'll also rewrap the long `CurveTo` call in `AddGlyph`; that is formatting only.

A test should check four things. Two runs with the same N produce byte-identical output. The record count is five times N. Every circle's last curve ends on its `MoveTo` point. Out-of-range N, and combining `--dots` with `--glyphs` or `--spiral`, are rejected. Beyond that, it would be worth running the pipeline on a dots job of moderate size. That would check that gluing finished polygons during drawing produces the same result as gluing everything at the end, since this job is built so that neighbouring pieces are seldom adjacent in the input.